The meaning of each transformation kind is scattered. Which kinds carry content, what their inline form is, which keyword takes a second CDATA section, how the step label reads and what the input list calls the file are each settled separately: in switch statements, in `==` chains, and by code ranges such as "7 to 10 are scripts". Adding or changing a kind means finding every one of those places, and they can quietly disagree. I want each kind's behaviour defined once and consulted everywhere. The keywords users write, the labels and the messages must stay exactly as they are today.

Today the step resolver decides everything about a transformation kind with local logic. `HasContent` lists the five kinds that read content (xslt, xpath, script, zqscript, jpath). `InlineKind` maps xslt, script and zqscript to their inline variants and leaves the rest alone. `ResolveTransformContent` hard-codes "zqscriptgui" as the one keyword whose second section becomes `SecondContent`, and it treats xpath and jpath specially by comparing codes. `MakeTransformLabel` is a thirteen-case switch. The same facts are repeated in the input listing and in the project check, and the header tests script kinds by a numeric range. The defect is not a wrong result. It is that one concept lives in many places, so a change to a kind in one of them can silently drift from the others.

The fix is to give every kind a row in a single table and have callers ask the row. The header side is becoming an `enum class TTransformKind` with the same numeric values, and its comment points at the new kinds table. In this file I replace both helpers with the row's fields: `Content` is a content rule (None, Expressions or a file), `InlineForm` gives the derived kind, and `SecondSectionKeyword` names the keyword allowed a second section. `IsScriptKind` stays as a named query rather than a range. I could have kept small helpers and only switched their bodies to the enum, but that still leaves knowledge spread across files. A row read by the resolver, the input list and the checker keeps them in step.

For labels, the switch really encodes only a few shapes. Some kinds use a fixed label (xml, csv, json, json/xml, json/csv, "xslt (inline)"). Some use label plus expressions (xpath, jpath). Inline scripts use the language plus " (inline)". zqscript uses the file. xslt uses the file or "xslt" when the content is empty. script uses the file, then the language, then "WSH". So each row carries a `Label` and a `LabelRule`, and the function switches on the rule.

The semicolon-joined expressions are now computed only in the Expressions case, which is a small saving. After the switch I return the label, so an unexpected rule value still yields something. tkNone used to give an empty string, so its row's label has to be empty with the plain Label rule. I need to check that.

There are edge cases to preserve. A kind with no second-section keyword must never match: an empty keyword compared against the lowered user keyword could match an empty kind string, so I guard on `!row.SecondSectionKeyword.empty()`. For kinds without an inline variant, `InlineForm` must equal the kind itself, because xpath and jpath given inline or from a stream keep their kind today. The row is looked up once from the kind on entry. That is correct even though `transform.Kind` is reassigned afterwards, since the later checks should follow the original kind's rule. That includes the path-versus-expressions decision, which now tests `row.Content != TContentRule::Expressions`.

Elsewhere, the input list now uses `NamesContentFile` and `row.ContentFile` for its role text, so `TInputList::Add` takes a string_view. The checker takes its keywords and languages from the table and the script engine list, and `TransformKindOf` moves out of the header. Tests should pin every label exactly as before, including "WSH", "xslt" when the content is empty, and "xpath (a; b)". They should also check that inline and stream content switch xslt, script and zqscript to their inline kinds but leave xpath and jpath alone, and that only "zqscriptgui" fills `SecondContent`.